Money values print only as plain decimal text, for example "1234567,89". Clerks reading amounts on screen or paper need the thousands grouped by points, as in "1.234.567,89". This has to work for negatives and for values that round up into a new thousand.

Today Valor::texto(casas) writes the rounded decimal with a comma separator and a leading minus, and it never writes "-0". There is no grouped form, so any human-facing amount reads as one long run of digits. I want a companion method that starts from texto's output and inserts a point every three digits, working leftward from the comma, or from the end when there are no decimals. It must stop before the minus sign. Building on the already-rounded text keeps the rounding rules in one place and avoids a second formatting path.

The tests should pin down four things. A large value with decimals gives "1.234.567,89". A negative with exactly six integer digits gives "-123.456,00" and no point after the minus. "-999.999" rounds to "-1.000,00", which shows that grouping happens after rounding. Zero places with "1000" gives "1.000", which covers the case with no comma.